Loading a large volume whose values are stored row by row takes longer than it should. Each file is read from front to back on a single thread, and much of the time goes to faulting in the freshly allocated destination pages. Files that can be read at any position should be loaded in two halves at once to cut that cost. The result must be identical to a single front-to-back read in every respect: the values bit for bit, the byte count, the missing-value count, any messages, and the file position afterwards. Pipes and small files must keep working as they do now.

Today ReadRowsInto treats the volume as NY×NZ rows of NX elements. It walks the whole extent in one loop, reads blocks of at most BlockBytes, converts them, and adds up Bytes and Missing in one RowReadResult. The loop covers planes from 0 to NZ and has no notion of a range. The platform layer is gaining ReadInParts. It hands out parts of a fixed byte size, each with a view positioned at part first and a slot of 0 or 1. It splits only large files that can read at any position, and it leaves the file after the last part. So the natural unit here is a z-plane of NY·NX elements times ElementBytes(type).

I'll move the loop body into a local ReadPlaneRows that covers planes [first, last) from the view's current position. Its start and end become first·plane and last·plane, and its buffer is capped at one block or that span, whichever is smaller, not the whole volume. Because the element offset follows the absolute plane index, each half fills its own z-planes. ReadRowsInto then wraps it in ReadInParts. It keeps one RowReadResult per slot, so the two threads never share a counter, and adds Bytes and Missing together at the end. Splitting by plane is the obvious choice over splitting by block, because ReadInParts only knows whole parts. An empty extent must return early, since ReadInParts with zero parts or zero plane bytes isn't meaningful. When the file isn't split, slot 1 stays default and adding it changes nothing. I still need to check that `ended` is handled correctly per half: a short file ends in the second half while the first half reads fully.

The same split is being applied in the other reader paths, such as volume values, FD models and raw values, through a per-half ReadState. The test should compare a file that can read at any position against a sequential one, using extents just past ParallelReadBytes, a NaN in the values, and raw data cut at any byte. It should check the returned bytes, the messages, a snapshot of the volume, and the final position.